The medium lookup box in the report panel, TDBLookupComboBox, is silent or unclear to screen readers. It is a plain custom widget, so assistive technology does not hear it as a combo box. It does not read out the chosen medium, and it does not expose the list of media as items to move through. When the shown medium changes, nothing is announced.

Blind users need this control to behave like Qt's own combo box. It should be announced as a combo box, with the current medium as its name and value. Its drop-down list should hold the media, and a new choice should be heard at once.

TDBLookupComboBox is a plain QWidget. It draws its text from m_text and owns a QListView that drops down. Qt has no accessible interface for this class, so it falls back to the generic QWidget one. A screen reader therefore gets a nameless client-area role, with no value, no children and no expanded/collapsed state. The text changes in three places: applyKey clears it when the list source is missing or inactive, applyKey sets it from the located record, and updateText sets it from rowOfKey. Each of these assigns m_text and calls update(), and none tells assistive technology anything.

I want the widget to look to a screen reader like a QComboBox. That means the ComboBox role, the shown text as both Name and Value, and exactly one child: the list view's own accessible interface, so the items come out as ListItems. I could try to make the widget a real QComboBox, but the class is built around a data link and its own model and view, and rebuilding it is far more than this needs. The lighter route is a QAccessibleWidget subclass with the ComboBox role that overrides text, childCount, child, indexOfChild and state. I register it with QAccessible::installFactory, matched on the class name "TDBLookupComboBox". I install the factory once, through a function-local static in the constructor, so it happens lazily and only for programs that actually create the widget.

In state I add expandable and hasPopup, set expanded from listVisible(), and set collapsed to its inverse. Action names are showMenu and press. Both toggle the list through dropDown or closeUp, so a screen reader's default action opens and closes it. The list view is a child QObject of the box. Its accessible interface's parent() should therefore already resolve to the box, but the test should confirm that list->parent()->object() is the box. That keeps the tree consistent in both directions.

For announcements I bring the three writes of m_text into one setShownText helper. It compares the new text with the old, stores it and calls update() in every case. Only when the text really changed and QAccessible::isActive() does it send a NameChanged event and a QAccessibleValueChangeEvent. This avoids spurious announcements when applyKey reruns with the same text, and it skips the work entirely when no assistive client is listening. The text can be cleared, and that clearing is announced as a change too, which is right: the user should learn the field is now empty.

One edge case: the factory returns nullptr for every other class name, so Qt's normal lookup goes on. It is cast with static_cast because it only fires for this exact class name. A subclass with another class name would still match, because Qt also tries each base class name in turn, and it would get this interface. That is acceptable for now.

The test should open the report panel and select the software-by-medium report. It should then check that the lookup's role is ComboBox, that Name and Value both equal the title for the current medium, and that the state is focusable and collapsed. It should check a single child with role List, whose parent is the box. The child's ListItem names should match the model's textAt for every row and equal the count of media in the catalogue. Finally, after choosing another medium, the Name should change at once to that medium's title.